When no monitor is flagged primary, the screen rectangle we pick for stills can differ from the one Qt treats as its primary screen, which is where our windows centre. Today we fall back to the monitor holding the origin, or to the whole screen if none does. Stills and windows should agree on one monitor in that case, so captures match where windows appear.

ChoosePrimaryMonitor first cuts each monitor to the screen with CutToScreen and keeps those with a width above zero. From those it picks the one flagged primary. Without one, it picks the first whose cut rect has its top-left at 0,0, using the HoldsOrigin helper. If neither exists, it returns the whole screen. The trouble is the middle step. Qt, probably, takes the first listed output as its primary screen when RandR names none, and centres windows there. So with an unflagged right-hand monitor listed before the left one, we choose the left monitor while Qt uses the right. Also, a layout with no monitor at the origin falls back to the whole screen, even though the monitors are there.

I'll drop HoldsOrigin and fall back to onScreen.front() when there's no primary. The whole screen then only comes back when no monitor has pixels on the screen. Monitors that are entirely off-screen, or that have zero width, are still passed over, so "first listed" means first among the ones that count. The header comment needs rewording to match. In the table test, the case with no primary should now expect kRight, the first listed. The case with no primary and none at the origin goes away. I'll add a case where an off-screen first monitor is skipped, and keep the case of a primary with no pixels falling through to the next monitor.